On the start panel, each folder chooser's label stays blank, and its drive box shows no drive, until the user picks another folder. Pressing "設定保存" saves silently, and after a failed save it still reloads the settings window. The label and drive should show the starting folder at once. A successful save should say what it stored, and a failed save should stop after the error.

In buildStartPanel the chooser lambda connects the directory list's change signal so that the label text and the drive's root follow the folder. The list, though, has its starting directory set before that connection exists. So the label and drive only update after a later change, and right after start-up they show nothing useful. The simplest fix is to seed both from list->directory() once the connection is made. I prefer that to reordering the setup, because the comment can explain why the extra step exists. Emitting a fake change signal would be murkier.

In saveStartPanel, a failed save shows the error and then carries on to m_settingsWindow->loadFromSettings(). I'll return early after the error. On success I'll call prompter.inform with config::startPanelSavedMessage, a new helper in config/settings.h that names both folders and the factory, and include that header. A test should check the seeded label text and that exactly one informational message follows a good save.